Opening a sound file reads the whole file into memory first, and the decoders then read that buffer. Large files cost their full size in memory and are capped by the engine's in-memory file limit. Decoders should instead read the file from its source as they play.

Right now `SoundFile::open` takes a `std::vector<unsigned char>` and stores it. It then cuts a `SoundBytes` span out of that vector, and the tag-skipping, length judging, kind detection and decoders all read from that span. The header's helpers (`soundFileBody`, `mpegStreamStart`, `oggLinkCount`) take spans too. Because of this, the entire file has to be in memory. I want `SoundFile` to own a `SoundSource` and to describe its body as a range within that source. So these helpers should take `const SoundBody&` from the source header, and the span alias goes away. The tag logic reads through `SoundBodyReader`. The ID3v1 check reads its three bytes from the source. Once the ID3v2 prefix is skipped, `soundFileBody` narrows the range with `from` and then shortens it by the tag.

I keep the searches bounded instead of mapping the whole file. `mpegStreamStart` reads only a head of 64 KiB plus the largest frame and a header. `oggKind` reads just its first page header plus 263 bytes. A test should cover these cases: a tag that states more than the file holds; a file shorter than 128 bytes; a frame near the end of the search window; and an empty source being refused. Callers of `open`, the decoder openers and `judgeDeclaredLength` must change to accept sources and bodies. Those still need a look.